The SIMD span functions in the rasterizer still draw textured spans one pixel at a time, apart from one SSE2 loop for the 24-bit-from-24-bit fade. This holds for both the perspective and affine forms and for the unit-step copies of consecutive texels. On processors with AVX2 these paths leave a lot of speed unused, and they are hot in playback and blitting. Where AVX2 is allowed, these spans should draw eight pixels at a time. The bytes must be exactly the same as the per-pixel rules produce, and other processors must keep today's behaviour.

Today the span function for a given Index walks the span pixel by pixel. For each pixel it computes the texture position (perspective divides through recip(w), or affine steps s and t), then does the depth test, clamping, sampling and writing. In the constant-row case with unit columns, it copies consecutive texels through run(). The only vector help is an SSE2 loop for the 24-bit-from-24-bit fade. Nothing uses AVX2, even though a set of block helpers now exists for it. Those helpers are fadeRgbFromArgb, fadeRgbFromRgb, copyArgbFromRgb, and the Batch8 functions from rgbBatch. The first three each return how many pixels they drew, always a multiple of eight, and leave the remainder to the caller.

In the general loop I need the position stepping to stay exactly as it is. The float accumulation order of s, t and w, or of u and v, decides which texel each pixel gets. So I pull the stepping into a lambda, step, and keep it sequential. The eight-pixel path calls step eight times into aligned ps and pt arrays and only vectorises what comes after: clamping, truncating, sampling and writing. I could vectorise the stepping with a scaled start and step, but that would change the rounding and break byte equality, so I don't.

The batch path runs only under several conditions. Simd must be set, Depth must be off, since the batch ignores depth.pass(), and the destination must not be ARGB, because rgbBatch serves only 24-bit destinations. The span must have n of at least 8, and rgbBatch(Index) must be non-null, which also covers the case where AVX2 is unavailable. The pitch has to fit int32, since BatchSource stores it that way. Finally batchServes must accept the source: at least two texels wide, with offsets that fit 31 bits. After the batch loop, the remainder of the span goes through the usual per-pixel loop starting at k. So the tail and every fallback are the existing code.

In the 24-bit-from-24-bit run, fadeRgbFromRgb goes first when available() is true. It sets b to the pixels it drew times 3, and the SSE2 loop and the scalar loop then continue from b. For the other unit-column run, I add a branch for Index 1, 5, 9, 13, 2 and 6, taken when there is no interpolation: either the source is not bilinear or fv is 0. For ARGB destinations it calls copyArgbFromRgb. Otherwise it calls fadeRgbFromArgb with T::opacity selecting whether alpha is scaled by op. The leftover pixels go through run(), starting at insideStart plus done times dS, and after that the trail runs as before. I need to check that the existing guards ahead of this branch (unitColumns, rowBase, dS) mean what I assume for these indices.

Edge cases. A span shorter than 8 never enters the batch loop. A run with insideCount of 0 skips the new branch. A pitch outside int32 falls back to the per-pixel loop. Clamping NaN positions must give 0 in the vector code just as in the scalar clamp. Because the helpers return only whole blocks of eight, the remainder arithmetic stays simple.

Tests should draw each affected Index twice, once with AVX2 allowed and once without, over span lengths around multiples of eight. They should cover perspective and affine, nearest and bilinear, several opacities, positions that clamp at both edges, and a one-texel-wide source that batchServes should refuse. The outputs must be byte-identical between the two runs, and the ends of each span must be left untouched.